Rendering a scene into a picture, nested inside another such scene, pushes the projection and model-view matrix stacks deeper at each level. A GL ES 1.1 driver may hold as few as two projection matrices. When the stack is full, nested scene pictures should draw nothing rather than overflow the stack and corrupt later drawing.

The fixed-function interface today only declares a static kMaxStackDepth of 32. Its comment claims that is what GL ES guarantees, which is wrong. GL ES 1.1 promises only 16 model-view, 2 projection and 2 texture matrices, and 32 is only what Mesa offers. Each frame pushes the projection and model-view stacks once, and SceneToImageC::render pushes them again per nesting level through push_state. On a small driver the projection stack therefore fills after one level. I add a virtual get_max_stack_depth(mode) that defaults to kMaxStackDepth, so the ES 2.0 backend keeps its own stacks of 32. Es1Backend overrides it to ask the driver with the matching GL_MAX_*_STACK_DEPTH query. On top of that sits a non-virtual can_push(mode) that compares get_stack_depth against it.

SceneToImageC::render checks can_push for both kProjection and kModelview. It does so after the NestedRenderLevel admission and before opening the offscreen pass, and returns early so the level draws nothing. The check lives in that one place rather than at each push in push_state, so a level is skipped whole instead of half-drawn. Tests should cover the following. A backend reporting depth 2 for projection must skip the nested level while the first level still draws. The default must report 32 for every mode.